Several walks in the SFTP back-end each read a folder listing the same way: stop checks, lost links, sorting files from sub-folders, skipping the case probe. Today that loop is written out inline, starting with GetRemoteMapS. I want it written once so every walk treats entries the same.

Today GetRemoteMapS runs its own loop over get_NumFilesAndDirs. For each index it calls nextEntry with stop checks on. A stop breaks out of the loop, a lost link returns false at once, and a null entry is skipped. It then builds the path from folder and name and classifies the entry with ClassifyStoredEntry. A Folder goes into subFolders and into m_tool.remoteFolders. Non-regular entries and CASE_PROBE_FILE are skipped. The mapping-specific part (progress, the Ignored and short Version filter, AddStoredObject) comes after all that. Only this last part is really about mapping. The rest is generic, and other walks probably need the same thing.

I'll add a private member that takes the listing, the folder and subFolders, plus a std::function visitor. The visitor gets the index, entry, name, path and kind. A callback keeps the caller's closure over locals like reportProgress. A custom iterator would need much more code. The return value keeps the meaning a caller needs. It is false only when the link is lost, and a stop ends the loop early but still returns true. The helper does not touch m_tool.remoteFolders. So GetRemoteMapS still has to record its folders itself, and I need to check that it still does. The header can forward-declare StoredKind as an enum class. I should confirm its definition uses the default underlying type. It also needs the functional include. Tests should pin down that folders are collected but never visited, that the case probe is skipped, and the stop versus lost return values.